When QT_SCREEN_SCALE_FACTORS has several out-of-range or malformed entries, the program prints one warning line for each refused entry. Each line echoes only that entry's own value. I want a single line for the whole variable: the variable as written, then the factor actually used for every screen. That keeps startup output short and shows the full result in one place.

Right now takeScreenScaleFactors loops over the parsed screens. For every entry marked refused, it prints scaleRefusal with that entry's given text and factor. Three bad entries give three lines, and none of them shows what the variable as a whole became. I want the decision and the text to live beside parseScreenScales, where they can be unit tested, rather than in the Qt startup path. So I'll add a screenScalesRefusal(value, screens) there. It returns an empty string when no entry is refused. Otherwise it returns one line that echoes the whole value through printable and lists each entry as "name=factor" (or just the factor when the entry has no name), joined by semicolons.

The new output reuses the existing line format. That means scaleRefusal's body becomes a shared helper that takes the "used" part as ready-made text. The caller then only prints a non-empty result. The test should pin down "100;0.1;X=", which has a clamped high entry, a clamped low entry and an empty named entry. It should give exactly one line containing "uso 4;1;X=1". The existing single-entry cases should still read as they do now.